Submissions are written one at a time, each paying its own commit. On SQLite they also queue on a process-wide mutex. Under many request threads, writes become the bottleneck. On PostgreSQL, the quartile figures that decide whether a submission is held for review are read in one transaction and acted on in another, so an operator's change can slip in between. Concurrent submissions should share commits, so throughput rises with load. A submission's review decision should rest on the same board it is inserted into. One bad record should not sink the records written alongside it.

Today `add` optionally locks `writerMutex_` when `dialect_.oneWriterAtATime` is set, which is SQLite's case. It then opens two transactions on one connection. The first, under `beginRead`, reads the review figures for the chip. The second, under `beginWrite`, decides the hold, inserts, ranks with `placeOf`, and moves held records off the board. Every submission therefore costs a full write transaction and commit. On PostgreSQL the figures come from one snapshot, but nothing stops another writer or an operator from changing that chip's records before the write transaction starts, so the hold can be judged against a board that no longer exists.

I want one write transaction per batch of concurrent submissions. `add` hands its payload to a group-commit queue (`commits_`, capped at `kMaxBatch` of 256) and gets its own placement back. The batch function, `addBatch`, opens a single `beginWrite` transaction. It reads figures, inserts and ranks each record in arrival order, then commits once. Because the read now happens inside the write transaction, each record is judged against the board as it stands just before it, including the batch's earlier records. That is also what a caller would see if the records had been written one after another.

On PostgreSQL, a plain `BEGIN` does not stop another instance from changing a chip's counts between statements. So the dialect gains a `lockChip` statement that takes the `chip_totals` row `FOR UPDATE`. I take the locks for every chip in the batch up front, in the sorted order of a `std::set`. Two instances locking overlapping chips in different orders could deadlock, and a single fixed order rules that out. On SQLite `BEGIN IMMEDIATE` already holds the file's only write lock, so `lockChip` stays empty and the old boolean goes. Dropping the mutex is reasonable only if the group commit hands out one batch at a time. I probably want to confirm that in its implementation before relying on it. A chip with no `chip_totals` row yet locks nothing. I should check what the triggers do for a chip's first record.

Batching must not let one refused record fail its neighbours. In a batch larger than one, each record runs behind a savepoint in `addAlone`. On failure I roll back to the savepoint, release it, report through `onError_`, and return an empty placement. If the rollback itself throws, the connection is gone, and the whole batch fails through `withConnection`. A batch of one skips the savepoint round trips. Its failure already fails only itself. If the transaction does not commit, every entry comes back empty.

Other pieces follow. The constructor and `openStore` take a `BatchSink` that reports batch size and elapsed time, so operators can see whether batching happens. The insert text becomes a static string, because the connections are gaining per-connection prepared-statement caches keyed by SQL text, and rebuilding the string on each call wastes work. The old two-transaction comment gives way to a one-transaction comment above `addOne`, which now carries the per-record work.

Tests should pin down a few things. An operator's delete issued between the quartile statements must wait for the submission's commit rather than alter what it reads. The placement must reflect the unchanged board, rank 11 of 31 after thirty seeded records. Records in one batch should be ranked in order, and one refused record must leave the rest committed.